The Measures of Location window has a fixed 666×538 layout with a minimum size of 666×480. On a high-resolution or large screen it stays small, and on a small screen it can't shrink or fit. Resizing the window doesn't scale anything, and there's no way to zoom.

I want the content to scale with the window, keeping its proportions. I want zoom in, zoom out and reset keys, and Ctrl+wheel zooming. A maximised or full-screen window should keep the zoom the user chose. The window must never spill off the screen's available area.

Right now the form lays out its widgets at fixed pixel positions. buildLayout calls setMinimumSize(666, 480) and resize(666, 538), and resizeEvent only re-arranges at that single scale. The chart widget is being taught a logical size and a zoom factor elsewhere, so this window now has to decide which zoom it draws at and pass it down in arrange. I'm storing that as `zoom`. For a normal window it comes from the client size, as the zoom that fits the layout into it. For a maximised or full-screen window the size is forced, so the keys can't resize it, and a separate `stateZoom` holds the user's choice. That is why changeEvent has to watch state changes.

For a normal window the keys act by resizing the window, not by zooming inside a fixed frame. That way the window stays tight around its content, and content and window never disagree. The resize has to stay within the screen's available area, so fitScreen clamps the frame onto it and zooms out only as far as that requires. It never enlarges the window. moveEvent also matters, because dragging to another screen can leave the window too big for it.

The frame margins are unknown until the window manager has decorated the window. So frameMargins guesses a common frame at first, and frameChecked makes sure the check is re-run once the real frame is known. Wheel handling accumulates the angle in wheelAngle so that high-resolution wheels step once per notch. The help memo's viewport needs an event filter, because it would otherwise eat Ctrl+wheel.

Tests should pin down a few things: that zoom follows the client size, that ZoomReset returns to the base size at 100 %, that zooming stays within the min and max, that the zoom is kept when the window is maximised, and that the window stays on screen.